The CPU density renderer draws any infinite density as empty, so a cell driven to +infinity shows the bottom colour of the gradient. The GPU program clamps the same value to the top colour. The two engines therefore paint different pictures of one field. The CPU path should match the GPU: only a NaN counts as no density, +infinity sits at the top of the gradient with no light on it, and -infinity sits at the bottom. The renderer interfaces are also changing to say where density comes from, and the tests must follow both changes.

Today the colouring code runs every sample through `finiteDensity` before any other work. For scalars it tests `std::isfinite`. For the four-wide path it masks out the exponent bits and compares them with `0x7f800000`. Anything not finite becomes 0, so +infinity and -infinity both fall to index 0 and get no lighting. The reference `plainPixel` in the test does the same through `std::isfinite`. The CPU side agrees with itself and disagrees with the GPU, which clamps rather than zeroes.

The fix is to zero only NaN and let infinities reach the existing clamp. For the index, `scaled > top` picks `top` for +infinity, and `scaled > 0.0f` is false for -infinity, so it gets zero. That gives 2047 and 0 with no new branch. For the vector I can write the NaN test as `d == d`, which is false only for NaN lanes. That is simpler than extending the bit mask to look at the mantissa. I am not clamping infinities to some large finite number up front. That would invent a slope where the GPU has none, and the clamp in `pixelTerms` already does the work.

Lighting is the delicate part. With +infinity next to a finite or -infinity neighbour, dx is infinite, s is infinite, and nz = 1 / sqrt(s) is 0, so no light is added. If a neighbour is also +infinity, the difference is inf - inf, which is NaN, so s and nz become NaN while `d > 0.0f` still holds. I need to check that the weight step, `lightingPower` and the byte add turn a NaN nz into no light rather than garbage. A field where a whole column is +infinity hits exactly that case vertically, so the test will settle it. For -infinity, `d > 0.0f` is false and nz is zero anyway.

The renderer test grows from a 6-wide to an 8-wide field, with +infinity and -infinity filling two new columns. For both lighting settings it checks that column 6 is `entry(t, 2047)` and column 7 is `entry(t, 0)`. The old unlit checks on the first six columns stay. NaN in column 5 still maps to colour 0. The plain reference switches to `std::isnan`, so the randomized comparison against the fast path covers the new rule too. The comment on the reference should state the rule: NaN is no density, an infinity is clamped, and its infinite slope leaves no light. The header comment in the colouring code also still says non-finite counts as 0 and needs rewording.

Other interfaces are moving in the same sweep, and this test must compile against them. `updateGridDependents` now takes a `DensitySource` of `Field` or `Texture` instead of the bare 0/1 engine number. `RenderFlags` loses its third engine member, since the model now reports its own source. The worker pool header moves to `fluid/WorkerPool.h`. I update the grid-dependents test and the renderer round-trip test to the enum and two-field flags. The expectations themselves do not change: bar rows 5 and 2, `OnePixel`, no surface for the texture source, and the surface size for the field source. The GPU tests and the demo's hand-made model need the same edits. The demo model also has to report `DensitySource::Field` and hand out its cells.

The new assertions pin down that the CPU path no longer flattens infinities. They also pin down that lighting cannot brighten the top colour, even where neighbouring infinities produce NaN differences. The randomized comparison keeps the vector and scalar paths in agreement.